When an HDF5 output file's text attribute, such as the label on a dataset, holds several strings instead of one, reading it can run past memory meant for a single string. A file edited by hand or by another tool can trigger this. Such an attribute should instead be refused with the usual one-line message naming the file, the attribute and the object. The command should then exit with status 2 and write nothing to standard output.

The HDF5 reader checks a string attribute before reading it. The attribute must be of string class and variable-length, and otherwise the reader calls fail(what). It then reads the value into memory typed as one variable-length C string, with a single pointer as the target. It never looks at how many elements the attribute's dataspace holds. An attribute of 64 strings therefore has HDF5 writing 64 pointers into room for one. I'll open the attribute's space and require H5Sget_simple_extent_npoints to be exactly 1, failing with the same message otherwise. I'll also fail if the space handle is negative. Reading into a vector sized from the extent would also work. But the label is meant to be one string, and guessing which element to use would hide a malformed file, so refusing matches how the other type checks already behave.

The test needs an HDF5 file whose label attribute holds many strings, and our own compute never writes one. So I'll write a CSV and an HDF5 output of the same operator. A small Python script using h5py then replaces /set1/Y0's label with 64 copies of "Y0". The script exits 77 when h5py is missing, and the test skips in that case unless SPME_REQUIRE_ALL is set, which needs cstdlib for getenv. It also skips when the build lacks HDF5.

Running diff a.csv b.h5 should then give status 2. Standard error should be exactly "spme: b.h5: no string attribute label on /set1/Y0" and a newline, and standard output should be empty. That pins down both the refusal and its one-line form.